When I click an image or release a key in the local file list, the preview runs outside the main window's usual exception handling. An error while loading an image escapes instead of being reported like errors from other handlers. The preview should handle failures the same way the rest of the window does.

Right now TImagePreview connects the list views' clicked signal and the TKeyReleaseWatch callback straight to ShowPreview. These handlers are invoked by Qt, not through the window's own handler path. A throw inside ShowPreview, such as a bad plug-in or unreadable file, therefore skips whatever the window normally does with exceptions. The preview lives in its own class and should probably not depend on the app layer's ExceptionGuard. So I am giving Sources a runGuarded callable that wraps one step. TMainForm supplies a lambda that calls Guarded(step)(). Both the clicked connection and the key-release watch route ShowPreview through it.

Sources is brace-initialised positionally, so every construction site needs the extra member. The test fixture's PreviewWith passes a pass-through that just runs the step, so the tests keep their present behaviour. A test could pin down that both a click and a key release go through runGuarded. It could also check that an exception from ShowPreview reaches the guard.